The hand-crafted evaluation picks a colour's slot in the term-results array by adding the colour straight onto the enum value, as in KingTermWhite + c. That mixes the term index enum with the Color type through implicit arithmetic, which some compilers warn about. The lookup is also repeated in several places. I want these lookups written in one clearly named, type-correct way, with no change to the evaluation.

In handCraftedScore the king and passed-pawn results for each colour are stored at KingTermWhite + c and PassedTermWhite + c. The termsOf lambda reads four slots the same way, adding the colour to the King, Threat, Piece and Passed White slots. This relies on two things: each term's Black slot comes right after its White slot, and a TermResultIndex plus a Color turns into a usable int index. That second part is an implicit enum-to-enum arithmetic conversion, which compilers can flag as deprecated. The layout rule itself is written down nowhere.

I'll add a small constexpr helper, termSlot(whiteSlot, c), next to the TermResultIndex enum. It casts both operands to int and carries a comment saying Black's slot follows White's. Every such lookup in this function then goes through it. Casting at each call site would also silence the warning, but it spreads the layout rule around; one named helper keeps that rule in a single place. The indices stay the same (White gives 0 offset, Black gives 1), so existing evaluation tests should pass unchanged. A useful check is that the score for a few positions comes out identical, both from the side to move and after a colour flip. Other code that indexes termResults by adding a colour probably ought to switch to the helper as well, and still needs a look.